The conversation view can only add plain formatted text at its end. Links in messages show as dead text, and there is no way to put earlier history above what is already shown. Links should appear underlined and open when clicked. Older messages should be insertable at the top in one step, without the view jumping. The RTF log should be written from the same pieces of text the view is given, rather than by watching the view's document, so that the file still matches what the RTF writer makes of that document.

Today the view helpers take a QTextEdit and loose arguments: text, size, a bold flag, a colour and an alignment number. appendText opens a cursor on the view's document, moves to the end, sets the paragraph alignment and inserts the text. appendLine adds CR LF, and appendSpacer is a 3-point blank line. Nothing can carry a link, and everything goes to the end. Elsewhere the RTF incremental writer listens to the document's contentsChange and rebuilds from the changed block. Probably that is why prepending history would force it to rebuild everything from block 0.

I'll describe each piece of text as a single TextRun value, the same one the run-based RTF writer consumes. appendRun takes a QTextDocument rather than a view, and a run with a non-empty link becomes an underlined anchor whose href is the link's encoded form. For the top of the view, inserting run by run at position 0 would mean tracking the insert position, and each edit would be its own change. Instead I build the runs into a scratch document and insert it as one QTextDocumentFragment at the start, under a ScrollKeeper so the visible position holds. The scratch document copies the view's default font so sizes and family match.

Edge cases: if the runs don't end with a paragraph break, the last one probably merges into the view's first existing paragraph and takes on its alignment, so callers should end with CR LF. An empty list should insert nothing. Every caller of appendLine and appendSpacer still needs a look, to build runs instead; the spacer becomes a 3-point " " run followed by CR LF. Tests should pin down that a linked run carries anchor, href and underline, that prepended runs land before the old text with the scroll kept, and that the log file always equals writeRtf of the document.